Failures while writing a report file are worded in two places: the report writer has its own list of file-error causes and texts, while the replacement-file layer keeps separate English sentences for the same problems. The two can drift apart and cannot share wording or translation. The report writer also resolves symbolic links itself before handing the path on. Every write failure should be described by one shared set of message ids and one text table. A report should still get the same cause for each problem, including a link chain that cannot be resolved.

Today `ReportFile::Open` calls `FollowLinks` and returns `BadPath` if that yields nothing. It then builds a `ReplacementFile` on the resolved target. When `Begin` fails, `CauseOf` switches over `ReplaceProblem`. `FolderMissing` maps to `BadPath`, `NotRegularFile` to `AccessDenied` or `NotRegularFile` depending on whether errno is `EISDIR`, and `HardLinked` to `HardLinked`. The three protection and attribute problems map to `AccessDenied`. `ChangedMeanwhile` and `SystemError` fall through to `FileErrorCauseOfCreate` on the saved errno.

The platform layer is moving to report a `Message` whose `id` is a `MessageId`, and `FileErrorCause` becomes an alias for that same enum. So I switch on `file.Failure().id` and map the `Write…` ids the same way as before. Anything else (meanwhile changes, system errors) goes to a `default` that falls back to errno. The `default` is needed now because the enum covers every message, not just replace problems. It is cleaner to pass the caller's path straight to `ReplacementFile` than to keep my own `FollowLinks` call. The `WriteTooManyLinks` id suggests the replacement file probably resolves links itself now. I map that id to `BadPath`, which keeps the old behaviour for an unresolvable chain. I should still check in the platform code that link resolution really happens inside `Begin`, so a symlinked report path still rewrites its target rather than the link. The `atomic_file.h` and `<optional>` includes then go.

A test should pin down several cases. A report path through a symlink should write the target. A link loop, or any chain that cannot be resolved, should give `BadPath`. A missing folder should also give `BadPath`. A directory in the file's place should give `AccessDenied`, and a hard-linked file `HardLinked`. Callers that show `FileErrorText` are probably unaffected by the enum's new identity, but that is worth checking.